The UDP info fetcher tests are flaky on a loaded machine. The wait for the realtime-position interval request gives up after one second, and the test then dereferences an empty result instead of failing cleanly. The flood test gives the fetcher only two seconds to count the paced datagrams. Both tests should tolerate slow scheduling, and a missing request should report a clear failure.

Today the polling test waits only 1s for UDP::REALTIMEPOS_INTERVAL. Every later wait in the same test allows 10s. If the request arrives late, waitForRequest comes back empty and the test reads interval->intervalMs straight away, which is undefined behaviour rather than a readable failure. I raise that wait to 10s to match its neighbours and put an ASSERT_TRUE on the result before the field is read. The expectation of 500 ms stays as it is.

In the malformed-flood test, each paced batch waits until counters().received reaches the number sent, with a 2s limit. The writer's thread can sit unscheduled for longer than that on a busy machine, so I raise the limit to 30s and add a comment saying why it is generous. Since eventually polls, a passing run probably costs no extra time, and only a real stall waits the full limit. The bounded-log-line assertion that follows is untouched. The tests keep checking the same behaviour; only their tolerance to timing changes.